In the capture benchmark that finds the highest frame rate each receiver keeps pace with, a round where the senders fall short before a receiver does is thrown away entirely. That waste hides useful information. If only the peer outlasted the senders, its true rate lies higher, so the round still caps the engine's ratio over that peer. If only the engine outlasted them, the round gives a floor on that ratio. The rows should report these bounds, say which side outlasted the senders, and give no figure only when both did.

Today `BM_CaptureHighestRateKeptPace` gathers a ratio per peer through the `pairWith` lambda. It pushes `engine.highest / peer.highest` only when neither side's `RateSearch` is `senderLimited` and `peer.highest > 0`. Every other round is dropped. `labelLeftOutRounds` then labels the row with whatever `setCountedRatios` reports for the two peers, plus one fixed reason: the senders fell short of their target before a receiver did. On a busy machine that can cost most of a row's rounds, and with fewer than five counted rounds there is no ratio at all. Meanwhile the dropped rounds carried real information.

The logic is one-sided. A sender-limited receiver kept pace with everything the senders offered, so the rate found for it is a lower bound on its real rate. If the peer is the limited one, the true engine/peer ratio is at most the measured one. If the engine is the limited one, the true ratio is at least the measured one. When both are limited, the two unknowns cancel nothing, and the round says nothing.

I plan to replace the lambda and the loose vectors with a small per-peer accumulator. It keeps three lists, found, at-most and at-least, plus a count of rounds where both outlasted the senders. The both-limited check must come before the `peer.highest <= 0` check, so those rounds are counted as giving no figure rather than silently vanishing. A zero peer rate still drops the round, as it does now.

For reporting, the found ratios keep going through `setCountedRatios`, so the existing spread counters stay as they are. Each bound gets three counters:
- the loosest value, meaning the maximum for at-most and the minimum for at-least, since only that one holds in every round that gave it;
- a `_rounds` count;
- a `_median` once there are at least `kFewestCountedRounds` bounds.

Counters alone do not explain themselves, so the label also states each bound with two decimals, the round count out of all rounds, and which side outlasted the senders. Formatting the value needs `snprintf`, hence `<cstdio>`.

The joining of non-empty parts with "; " already lives inside `labelLeftOutRounds`. I will pull it into a helper so both label paths share it. `labelLeftOutRounds` probably still serves other rows, so it stays, rebuilt on the helper. The capture row sets its label directly, and only when something is said. It says nothing when every round gave a plain ratio, assuming `setCountedRatios` then returns an empty string, which is worth checking. The comment above the paced-sender constants must also change: it currently says such rows give no ratio for that round. The comment on the benchmark itself should mention bounds.

A test, or a careful run, should pin down several cases:
- A round where only the peer is sender-limited lands in `engine/<peer>_at_most` and not in the spread.
- A round where only the engine is limited lands in `_at_least`.
- Both limited produces only the "no figure" text.
- The loosest bound is the max for at-most and the min for at-least.
- The median counter appears only from five bounds on.
- A row where every round gave a ratio carries no bound text, and its label is set only if `setCountedRatios` says something.